The user guide's first page contains a full-screen screenshot that is drawn at its own large size, wider than the help window, so readers have to scroll sideways to see it. Pictures wider than the page should be shown at the page's width and refit when the window is resized.

Today the guide's browser shows a Markdown page with its images at their natural size. The screenshot on the first page is wide (the test comment puts it at 1400 pixels), so it overflows the viewport. Capping its width at load time is not enough, because the viewport width changes when the window is resized. So I plan to add a private FitPictures on the guide window. It walks the document's blocks and fragments, finds image char formats, and sets the width of any picture wider than the viewport to the viewport's width. Pictures that already fit keep their size. An eventFilter on the browser calls FitPictures again whenever the page's width changes. FitPictures also has to run after every ShowPage, since each page load rebuilds the document and its formats.

The test opens the guide from the help menu and checks the first page. It walks the document the same way, asserts that at least one image format exists, and checks that each picture's width is positive and no greater than browser->viewport()->width(). The positive check catches a fit that leaves the width unset or zero. I need QTextBlock for the iteration.